The money formatting and amount-rule headers sit loose under finance/ instead of with the other money code, and includes across analysis and finance spell out full directory prefixes even for a file's own neighbours. Group the money code in its own place, and have files include their siblings plainly, so moving modules stops breaking paths.

Right now the print table source includes its own header and its neighbours as "analysis/print_table.h", "analysis/formula_evaluation.h", "analysis/print_fit.h" and "analysis/print_summary.h". It also pulls money formatting from "finance/money_text.h". The money text and amount rule headers are being gathered under finance/money. That means every includer of money_text.h has to point at "finance/money/money_text.h": the charts, the item CSV code, listing, items, the find bar, the restore window, and the tests. Files that include amount_rule.h move to "finance/money/amount_rule.h".

While I'm in these files, I'm switching same-directory includes to bare names like "print_summary.h" and "formula_columns.h". That way a later move of the folder doesn't ripple through every line. This probably depends on the build putting each module's own directory on the include path, and that needs a check, especially for test targets that include "print_table.h" or "report_print.h" from elsewhere. Headers in other modules, such as "finance/ui.h" and "forms/properties.h", keep their qualified paths, but "table/report_print.h" becomes "report_print.h" in one test. The one thing to pin down is that every target still compiles and the existing money text and print table tests pass unchanged.